After a fast transmission, the pace learned for the MIDI output is saved to the settings file. If that save fails, for example because the settings file cannot be written, the error replaces the transmission's own outcome. The user never learns which records were not verified, or that everything went through. The editor and the command-line restore also load and keep the learned pace separately and report a failed save differently. Wanted: the transmission's result always comes first, a pace that could not be kept is named after it, and both front ends behave the same.

Today `TransferCommands::TransmitFast` does everything itself. It takes the output's product name and the settings path, sets `transfers.Pace()` from `LoadLearnedGap`, and runs `transfers.TransmitFast`. It throws if `m_outputLost` was set. It then calls `SaveLearnedGap` when the path is not empty. Only after that does it turn a cancel with unverified records into a `TransferError`, or hand the report to `Report`. So anything `SaveLearnedGap` throws leaves the function before the report is looked at. The command-line restore probably catches `std::runtime_error` from that call. The editor has no such catch, so the save error simply takes the report's place.

The root of it is ordering. Saving the pace is a side matter, yet it sits between the transfer and its report, and it reports failure by throwing. Wrapping the save in a try in the editor would fix this one caller. It would still leave two copies of the load-transmit-save sequence, which already drift apart. I would rather put that sequence in one function in the td7 transfers layer. It returns the verify report together with any pace problem as text, and leaves it to each caller to decide the order of messages. The editor and the CLI restore both switch to it. Their include lists lose the direct `PaceController.h` dependency. I still need to confirm that the shared function skips the save for an empty settings path, as the editor's `!ini.empty()` check does now.

In the editor, the lost-output check stays first and unchanged. A device that went away says so on its own, and any pace problem is dropped in that case. After that, the existing logic runs inside a try: a cancel with an empty `Timeout` and a non-empty `Failed` list throws, otherwise `Report(report)` runs. If a `TransferError` comes out and there is a pace problem, I rethrow a new `TransferError` with the pace text added after a blank line. With no pace problem I rethrow the original unchanged. If the report passes cleanly but the pace could not be kept, I throw a `TransferError` carrying the pace problem alone, so it is not lost.

Edge cases to keep in mind. The catch is only for `TransferError`, so anything else `Report` might throw passes through untouched. A cancel where `Timeout` is set is not thrown here, which is as before; it goes through `Report`. In the CLI, the combined text joins with a single newline rather than a blank line. The summary count also changes there to the number of records actually sent, so an interrupted restore reports what went out.

A test should pin down four cases. A failing report plus a pace problem gives one message with the report text first and the pace text after. A clean report plus a pace problem raises only the pace text. A failing report without a pace problem keeps its original message. A lost output wins over both.